Writing a response whose body is a collection or structure costs one heap allocation per text, per container and per member key. Releasing it later costs the same number of frees. For large answers, such as long lists of records, this per-node allocator traffic is a real overhead on every call. Container bodies should be written and released with a small, fixed number of allocator calls, whatever their size. Scalar bodies should behave as they do today, and the error handling on a failed write should not change.

Today WriteResponse fills response.body with ToHostValue, and ReleaseResponse frees it with ReleaseHostValue. According to its header comment, ToHostValue allocates separately for text, byte, array and object values and for member keys. A deep collection therefore turns into many small allocations, and releasing it walks the same tree again to free each one. That is the cost I want to remove for container answers.

The conversion layer is gaining ToHostValueInOneBlock. It measures the tree first, then lays out every entry array followed by all the text bytes in one allocation that starts at out.data.seq.data, so a single std::free releases everything. Its contract requires a Collection or Structure, so I route on value.IsCollection() || value.IsStructure() in a small WriteBody helper. Scalars keep using ToHostValue, because a one-block layout gains nothing for a lone number or string. The failure path is unchanged: if WriteBody returns false, write_failed is set and the error text is copied, as before.

Release has to mirror the choice. A one-block body must never reach ReleaseHostValue, and a scalar must never reach std::free. ReleaseBody decides by the body's tag. KIV_VALUE_ARRAY and KIV_VALUE_OBJECT mean one std::free of seq.data and a reset to an empty HostValue. Anything else goes to ReleaseHostValue. This relies on containers only ever being written through the one-block path, which holds here. An empty container probably leaves seq.data null, and freeing null is fine. Tests should check a nested structure holding strings, blobs, enums and empty collections, release it cleanly under a leak checker, and confirm that scalar bodies are unchanged.